TExpAllFrm and TBatchFrm each build the same pair of bottom buttons by hand. One is a captioned default button that runs the dialog's action and closes it with OK. The other is "退出", which closes it with No. Both sit in a right-aligned row. The copies can drift apart. Both dialogs should build this from one shared place and keep their behaviour, names and layout.

Right now each constructor creates bbtnBatch with its own caption ("导出" or "增加"), sets its object name, accessible name and default flag, and creates BitBtn1 "退出" with autoDefault off. It adds both to an QHBoxLayout after a stretch. It then wires bbtnBatch to run bbtnBatchClick and call done(kModalOk), and BitBtn1 to call done(kModalNo). I'll move all of that into a helper next to NewSelectionButtons in the shared export controls. It takes the dialog, the caption and a std::function action, and returns both buttons plus the row. Returning a struct follows the pattern SelectionButtons already uses. The callers keep their bbtnBatch and BitBtn1 members, and TBatchFrm can still forward list double-clicks to bbtnBatch.

The helper needs a QDialog rather than a QWidget, because it calls done(). The caption's const char* has to reach QPushButton and setAccessibleName intact, and the Chinese text is probably fine if the source encoding is UTF-8. A test should check, for each dialog, the object names, the accessible names, that bbtnBatch is default and BitBtn1 is not autoDefault, and that clicking each button runs the action or not and returns OK or No.